Reading large documents into the generated classes spends a lot of time and memory copying values. Each string property, and each item's price, is copied out of the intermediate variant into its field even though the variant is thrown away straight after. Loading should hand these values over without the redundant copy, with the same results and the same optional-presence behaviour.

AccessString currently goes through the generic AccessOptional helper. It is passed &NyVariant::SetString and &NyVariant::GetString, and on write the getter probably returns a fresh std::wstring by value. So every text property read from XML costs an extra allocation and copy. The PROP_PRICE case in CItem::AccessProperty does the same with GetDecimal. The variant owns a heap copy that nobody uses afterwards. For this path I want a move-out accessor on NyVariant that swaps the held string, or moves the held decimal, into the field. It should fall back to the converting getter when the held type differs, so conversions keep working. I won't change AccessOptional itself, because its Set/Get member-pointer shape suits the cheap scalar types.

So I write AccessString and the price case out by hand. The read direction still sets or clears the variant. The write direction sets the has-flag from IsValid and only then takes the value. Afterwards the variant is left holding an empty string, which callers must not rely on. A test should round-trip strings and prices, including absent ones and a price given as a string, and check the results match the old output.